A packed program today holds only the launcher image and the merged archive, so it depends on a Java runtime being installed on the target machine. Packing should be able to embed a Java runtime between the launcher and the archive. It should be either linked from a JDK or kept from an already packed application. Packing should tell the user what runtime went in, or that one was left out. "--show" should report the runtime a packed file carries. The aim is to ship a program that runs without a separately installed Java.

Right now writePacked maps the launcher image, writes it to the pending output, and opens a zipWriter whose offsets begin at image.size(). It then writes the merge and the directives. packLauncher builds the directives and returns only the merge notes. createShowText ends after the "# N entries in the archive" line. Nothing writes or reports a runtime.

I'll pass a packedRuntime into writePacked. Its bytes go straight after the launcher image, and the zipWriter base offset becomes image.size() + runtime.size(). That keeps every archive offset counted from the start of the output. When no runtime is asked for, size() is 0 and the output is byte-for-byte what it was, which preserves the same-inputs-same-bytes promise. In packLauncher, when request.runtime.jdk is non-empty, I call checkRuntimeLauncher first, because the launcher only finds a runtime where the ELF section header table ends. I then build the runtime from jarsOf(request) with the application first. The runtime's notes come first in the returned list, followed by the merge notes. Building the region before writing anything means a damaged kept runtime or a failed link throws before the output is touched. In createShowText I append createRuntimeShowText(path), which returns "" when the file carries no runtime.

Tests should pin down these cases. Packing with no runtime gives unchanged bytes, and the application's own runtime being dropped is noted. "--runtime keep" copies the region and the archive still reads correctly at its shifted offsets. "keep" on an application without a runtime fails. A launcher that cannot carry a runtime is rejected. "--show" prints the runtime line only when a region is present.